Tests that need a save to give up quickly against another seat's lock set two SQLite wait knobs by hand and reset them by hand at the end. If an assertion fails partway, the reset never runs. The shortened wait and the stubbed other-seat start then leak into later tests. The tests should always get the normal settings back, even on early exit.

In the refused-save test, the shortened wait is set with SetSqliteBesideStartMostMs(200), and SetSqliteOtherSeatStarting is given a callback that reports OtherSeatStart::Stopped. Only after sqlite3_close(other), at the very end, are these undone with SetSqliteOtherSeatStarting(nullptr) and SetSqliteBesideStartMostMs(kSqliteBesideStartMostMs). Between the two there are ASSERT_EQ calls, including the one on sqlite3_open_v2. Any of them returning early leaves the settings changed for every test that runs after. The same pair of calls is copied into the saved-meanwhile fixture in another file.

I'll put the pair into one RAII guard, SeatWaitsGiveUp, in a shared support header. Its constructor sets both knobs and its destructor restores them. I'm choosing this over a try/finally-style reset or adding the reset to each fixture's TearDown, because it covers both call sites and keeps each scope exact. In the refused-save test the guard lives for the whole test body. The other file puts it in a block around command(), so the other seat's "r" and its wait run with normal settings again. A test should check that after the guard goes away, the wait limit is back to kSqliteBesideStartMostMs and the other-seat hook is cleared.